When several toast messages arrive in quick succession, each new one is drawn on top of the one still showing, and the earlier texts pile up and stay unreadable until they time out. A new toast should replace the one on screen, even when it is on another view, so only one message shows at a time, as on the phone.

Today Toast::show sizes and centres the new toast, adds it to the given view, and posts a removal after `duration` on the main run loop. The posted removal holds only a weak pointer. Nothing tracks the other toasts, so two calls within three seconds leave both toasts stacked on the view. My plan is to keep a file-local weak_ptr to the toast on screen. Before adding a new toast, I lock that pointer and remove the earlier toast from its superview. That works even when the earlier toast sits on a different view, which a per-view check of subviews would miss. A weak pointer, not a strong one, fits here: the toast's lifetime still belongs to its view.

The earlier toast's pending timer still fires later. That should be harmless, but the timer callback's body needs a look to make sure removing an already-detached toast does nothing. The header comments on Toast and on SmartUI::showMessage_View say toasts overlap, so both need rewording. The test should show three toasts in a row, the last on another view. It should check that each new toast replaces the previous one and that the last leaves after its own full duration, not on an older toast's timer.